The shared string and number helpers (ASCII digit and hex tests, case folding, case-insensitive comparison, UTF-8 encoding, decoding and repair, percent-decoding, dot splitting, HTTP whitespace trimming, and the Result/Err error type) are moving out of the global namespace into a `util` namespace. Today they are called unqualified from the URL parser, the cookie parser, the YAML-like scanner, the HTTP client and the tests, and these files no longer build once the helpers leave the global scope. The URL parser needs to compile again against `util::` with exactly the same parsing behaviour.

The URL parser file leans on the shared helpers everywhere. Its IPv6 parser checks pieces with is_hex_digit and hex_digit_value. The IPv4 path and ends_in_number use is_ascii_digit and split_dots. code_points and to_utf8 round-trip through decode_utf8 and append_utf8. The punycode decoder, bidi_class and the Port state test digits. The IDNA code lowercases with ascii_lower and splits labels on dots. parse_host runs percent_decode and then repair_utf8, and run_parser checks is_valid_utf8 before it repairs. All of these are bare names that used to resolve to the global scope. Once the helpers sit in util, every one of those calls fails to compile.

One option is a single `using namespace util;` or a handful of using-declarations inside the anonymous namespace. That would be the smallest edit, but the other files that change with this one all write util:: out at each call site. I want this file to read the same way. Explicit qualification also makes it clear which calls are shared helpers and which are file-local ones like is_ascii_alpha, starts_with_xn or is_ascii. So I qualify each call.

The local wrappers at the top stay as they are: is_ascii_alnum, to_lower and iequals. Only their bodies change, to forward to util::is_ascii_digit, util::ascii_lower and util::ascii_iequals. That keeps every caller of to_lower and iequals inside the file untouched. is_ascii_alpha is defined here rather than in the shared helpers, so it stays unqualified.

I have to watch the cases where a bare name could quietly bind to something else, not fail loudly. ascii_lower is used both on a char in to_lower and on strings in idn2_lookup and domain_to_ascii. I need util to provide both overloads, or these calls break. That needs checking in the util header. I also need to make sure no leftover global is_ascii_digit survives somewhere and hides a call I forgot to qualify. The cleanest test of that is that the build still succeeds once the old globals are gone. Lambdas such as the one in ends_in_number call the helper inside the lambda body, so they need the prefix as well.

Beyond this file, every other user of the helpers needs the same treatment. That covers the cookie attribute and date parsing, the scanner's unicode escapes and date detection, the HTTP client's header trimming, proxy parsing and ProxySetting, and the auth test's util::unsigned_unix_seconds_now. I should grep the whole tree for any remaining unqualified uses, including headers and code behind preprocessor conditions, for example the libidn2 path.

Since this is a pure rename, the existing URL tests are the real check. IPv4 in hex, octal and decimal, IPv6 with embedded IPv4, punycode labels, percent-encoded hosts with invalid UTF-8, mixed-case hosts and port digits should all produce the same results as before. A clean build with the old global declarations removed shows nothing still depends on them. If the behaviour ever changes, it would mean some name bound to a different overload, so a test that the host is lowercased and that percent-decoded bytes are repaired is worth keeping.